Every class that implements the reservation HAL interface, including CompositeReservationBase and ReservationSession, repeats the full list of sixteen override declarations by hand. Keeping the interface and its implementations in step is tedious and easy to get wrong whenever an operation is added or a signature changes. The operation list should be written down once and reused everywhere, without changing any behaviour.

At present CompositeReservationBase declares each ReservationHALInterface operation explicitly, from findReservationPolicyIDDescriptor through releaseIdleResources, and ReservationSession has already swapped the same block for the overrides macro. The interface header now defines the operations once as an X-macro list of name and parameter pairs, together with a helper that expands that list into `void name parameters override;` declarations. So in this class I can swap the hand-written block for the single overrides macro. The parameter lists are identical to what is there now, so the composite's existing out-of-line definitions should still match. If any definition renames a parameter, as ReservationSession does with clientID_, that is fine, because only the types have to agree.

I am using the shared macro rather than keeping explicit declarations because those explicit lists are exactly what drifts out of step with the interface. The catch is that the macro only generates void overrides, which covers everything the list defines today. The class also has to see the macro, so it needs the interface header, and it probably includes it already since it derives from ReservationHALInterface. Compiling is the real test: every override must still resolve against a pure virtual, and every declared member must still have a definition. The existing composite tests should still pass, since no behaviour changes.